Two things in the stereo chessboard calibration dialog need fixing. First, after a good calibration, if the user edits the board's square size or pattern and then starts a run that gets refused, the restored views redraw the last result with the form's new values. The 3D boards change size, the 3D camera jumps back to a full-scene framing, and the axes drawn on the 2D pictures change too. The restored views should look exactly as the good run left them, with the 3D camera left where the user put it.

Second, if both sensor boxes are set to the same sensor while a run is going on, the run ends with the misleading message "No sensor present in the sensor list". It should say that the same sensor is selected twice. The intrinsic calibration window should also draw its last run with that run's own board.

Today `drawScene` and `showReprojErrors` read `squareWidth`, `squareHeight` and `patternSize` from the dialog's current options. `LastResult` holds the intrinsics, R, T, E, F and the sensors, but not the board its pair poses refer to. Those poses are only meaningful with the board they were fitted on. So once the user edits the form, anything that redraws the old result puts the boards at the wrong size. The axes from `projectBoardAxes` get the wrong length as well. `restoreViews` is such a redraw: it puts the held result back after a refused run. It also calls `drawScene` unconditionally through to `renderer->ResetCamera()`, so the user's viewpoint is thrown away too.

The fix for the board is to record it with the result, not to guard the form against edits. `StereoRunResult` is getting a `board` field holding the input's `ChessboardOptions`. `presentCalibration` copies it into `next.board`, and `LastResult` carries it. `drawScene` then takes pattern and square size from `lastResult.board`, and `showReprojErrors` passes `lastResult.board.squareWidth` and `squareHeight` to `projectBoardAxes`. The core has to actually fill `board` in the result, and I should check that it does. The intrinsic window's `drawLastRun` and `showSelectedImage` have the same flaw. They should read `lastRun.board` the same way, which relies on `IntrinsicCalibrationResult` gaining the same field.

For the camera, I'm making the choice explicit with a `Framing` argument: `FitToScene` or `KeepCamera`. A fresh result from `presentCalibration` should still be framed whole, because its boards and cameras can sit anywhere. A restore is redrawing something the user already framed, so it passes `KeepCamera`. I could instead skip the redraw entirely on restore. But `restoreViews` only draws when `held.calibrated` is true, and `RemoveAllViewProps` has probably already cleared the scene at the start of the run. So redrawing without resetting the camera seems the right middle ground.

The sensor message is a separate bug. `emitResults` checks for equal combo indices after the run and logs "No sensor present in the sensor list", which is wrong for that case. `checkSensors` already has the right wording. I'll pull that check into a small `checkDistinctSensors` that logs the "Same sensor is selected twice…" line in red, and call it from both places. One nuance: `emitResults` calls `checkChosenSensors` with black, because a deleted sensor mid-run is a softer condition. The distinct-sensor refusal stays red in both callers, which matches the pre-run check. When it fails, `emitResults` returns false before any of the update signals, so nothing reaches the tree.

I'll keep `primaryNow` and `secondaryNow` in `emitResults`, since the emits still need them. Nothing else in the flow should change. The colouring of the lists and `writeResultFile` in `presentCalibration` stay as they are.

Tests should pin down both behaviours. For the sensor case: flip the secondary box onto the primary's sensor during a run with a zero-delay timer. The log should then show the completed-calibration line in black and the same-sensor line in red, and no "No sensor present" text. `isCalibrated()` should be false and every sensor's K should stay empty. For the views: do a good run at 30 mm squares, then set 300 mm, then make a run that gets refused. A snapshot of the pair's nine error labels (text and style) and grabs of both image labels should compare equal before and after. The 3D view should keep its board size and camera.